The line helpers for reading and printing header lines sit in the global namespace, and the key-to-name and line-end logic is buried in private code. A shared field table that drives both reading and printing needs that logic, so the helpers should move into the project namespace and expose it.

Right now getNameAndWidth works out the name inline: the key without its last character, or the empty key as it is. Line ends come from a file-local printBreaks that writes one newline per count and nothing when the count is zero or negative. The field-table scan that reads and prints from one table has to name lines and emit line ends in the same way. Copying that logic would let the two drift apart. So I am exposing both as nameOfKey and printLineEnds, calling nameOfKey from getNameAndWidth, and replacing every printBreaks call with printLineEnds.

Both the header and the source go inside namespace vocelle, and the include changes to the <vocelle/text/line.h> form. Callers outside the namespace probably need a qualifier or a using declaration, and that still needs checking. Tests should pin down that nameOfKey returns an empty key unchanged and strips only the final character, and that printLineEnds writes nothing for zero or negative counts.